The simulated machine has two separate ways to make calls fail. Tests name faults by individual call (file seek, shell move, rename and so on), each with its own counter. ZIL_FAULTS names them by broader kinds with a second set of counters. The two do not line up and are hard to reason about together. Tests should describe injected faults with the same kinds that ZIL_FAULTS uses, so there is a single fault model.

Today each wrapped call in the file system and elsewhere calls SimMachine::takeFault with a SimOp. That first runs TakeProcessFault, which maps the op to a SimFaultKind through a fixed table, bumps a per-kind counter, journals the fault and either returns its error or kills the process. It then bumps a separate per-op counter and lets any fault registered through failCall override the result. Several ops share one kind: ShellMove and Rename both count as Move, and three ops count as Delete. FileSeek has no kind at all. So "the fifth move" means different things to the two mechanisms. Keeping both means two counting schemes and a mapping table that must stay in step with the enum. I would rather drop SimOp, failCall, takeFault, the SimFile wrapper and the counters. Tests then inject SimFaultKind faults for the next run, the same way the environment does.

A few things follow. Seeks can no longer be made to fail, which I accept. Where ZIL_FAULTS faults get taken from now on, including the kill path and the journal lines, still needs a look so that nothing silently stops firing. The nth values in existing tests, such as the third write and the fifth move, must be rechecked against per-kind counting. The map and signal includes go away. Tests should pin down a disk-full write giving the failure exit code, a fault applying from a given call onward, and a Mkdir refusal.